A reply that arrives after its wait has expired stays buffered and gets read as the answer to the next request, so the link pairs requests with the wrong replies. Stale input should be dropped before each new request goes out, on every kind of port.

The serial device interface is getting a pure virtual discardInput, which ReaderLink::sendCommand calls just before it writes the CR. That means every implementation has to provide it, including the test doubles in this file. Right now a late reply or line noise sits in the device's input and gets taken for the next command's answer. The fake device keeps its pending bytes in input_, so its version just clears that. The counting wrapper forwards to inner_, the same way it forwards write and readByte. It should not count this as a read, because tests probably assert on reads, opens and closes.

I clear input on the fake instead of making the call a no-op so the test double behaves like the real ports, which flush with tcflush or PurgeComm. A test should pin down that bytes queued before a request never reach the reply. It should also check that a reply queued to arrive after the CR still reads correctly.